In the simulated console, a control can only be found by name through its grid row's labels, its own title or its action. Some controls sit outside any grid. One example is an image button placed in a stack view above its title label, such as the entries in a strip of displays. These controls cannot be addressed by the text shown beside them or by the name of their image, so scripts cannot click them. Such buttons should be findable by their neighbouring label or by their image name, the same way grid controls are found by their row labels.

Today rowLabels climbs from the control through its superviews until it reaches a GridView, then collects the non-editable labels in the other cells of that row. If no grid holds the control, it returns an empty list. findInWindow then tries each of its ways of matching in order: row labels, then other rules, then the action name. For a button inside a stack view with no grid above it, none of these match a visible title, and an image-only button has no text of its own to match.

I'll keep the grid path as it is and add a fallback for when no grid is found. If the control's direct superview is a StackView, I collect the non-editable TextFields among its arrangedSubviews. Only the direct superview counts, because an entry is a stack of image button plus title. Searching upward further could pick up labels from unrelated stacks. Editable fields are skipped for the same reason rows skip them. If the control is its own stack sibling, it is not a label, so it can't match itself. I also add one more matcher at the end of the ways list: a Button whose image's name equals the query. It goes last so that titles and actions keep priority.

Tests should check these cases: a button in a stack view is found by the label beside it. A grid-held control still resolves through its row. A button with no stack and no grid yields nothing from labels. An image button is found by its image name. Ambiguity handling across several matching entries probably needs a look too.